Routines that work on packed limbs need a temporary limb buffer for each call. Today nothing shared covers this. Small calls, which are the common case, should not pay for a heap allocation, and large calls still need room for any size. The buffer must free itself automatically.

The header already has packlimbs and unpacklimbs, which convert between signed-char digit arrays and limbs. Every caller that packs operands needs somewhere to put the limbs, and nothing in the header provides that scratch space. Calling new limb[] every time costs an allocation even for tiny numbers. Always using a fixed array breaks once the operands get large. I want one helper that keeps a 256-limb array inline and allocates on the heap only when the requested count is larger. A unique_ptr<limb[]> releases the heap case, which needs <memory>. I'm choosing this over std::vector because a vector allocates on the heap for any non-zero size, and the point is to skip that on the small path.

Edge cases: a request of exactly 256 limbs stays on the stack, and 257 goes to the heap. A request of zero returns the local array. The object carries 256 limbs inline, so it should not be nested deeply or copied around. The call sites that currently allocate limbs probably need switching over, and I still need to check them. Tests should run sizes just below, at and just above 256 through the division path and compare the results.